The benchmark for a feedback event reaching all 32 pages reports only the time until the last page has the whole frame. I also want the time until the first page has it, so that per-page delivery cost can be told apart from fan-out spread.

Right now receiveFrameOnEveryPage polls all page sockets together and counts a page as complete once receivedBytes for it equals frameBytes. It returns only null or a failure message, so a caller can time the whole fan-out but not the moment the earliest page finished. The loop already knows that moment: it is the point where a page reaches frameBytes while complete is still zero. So I record steady_clock::now() there into a time point the caller passes in. The benchmark sets firstPage to start before the call and feeds firstPage - start into a second LatencySamples, reported with a "first_page_" prefix.

I make the pointer an optional parameter defaulting to nullptr, so existing callers compile as before and no clock read happens unless one is asked for. Returning a struct instead would mean touching every call site. The benchmark's clock has to match steady_clock. A check should confirm the first-page figure never exceeds the all-pages figure.